The virtual enclosure can fail a whole request, cut power between requests, or drop writes. It cannot model what a real NOR flash and bridge do when something goes wrong inside a single request. We need four more faults, each aimed at one chosen request: a page program or sector erase cut part-way by a power loss, a read that returns the previous answer, a read with bits flipped, and one dropped write. Faults must also be re-armable during a run, counted from the request at hand.

The enclosure should also check, at each flash change, that a sound record ring stays sound and that code named by the newest record is not touched. That lets the upgrade fuzzer catch any write path that corrupts the ring.

Today `admit` counts each request against the configured faults. It can fail the request, cut power after a given count, or mark writes as dropped from some count onward. `eraseSector` fills the whole sector with 0xFF in one go. `programPage` ANDs every byte of the page in, wrapping within the 256-byte page. So every flash change is atomic, and every read is faithful. `newestRecord` has its own scan of sequence numbers for finding the newest slot. Nothing in the enclosure notices a change that breaks the ring. The fuzzer can only compare flash before and after, and that misses damage an intermediate step undoes.

I'll arm the in-request faults in `admit`, since it already sees the request number. It resets `tearing` and `readFault` first, so a fault lives for one request only. `tearing` holds the cut fraction, clamped to 1..255 out of 256. Torn programs land only the first `min(fraction, count)` bytes. Torn erases do three things. They blank the first whole pages in proportion to the fraction. They OR pseudo-random bits into the next page, since an erase only sets bits. They leave the rest as it was. The pseudo-random sequence is seeded from the address and fraction, so runs are reproducible.

After the request, the power has to be off and the request must fail. I'll split `cdb` and `ata` into `cdbRequest`/`ataRequest` and wrap each in `settle`. If tearing was armed, `settle` clears it, sets `powerCut`, zeroes `failedWhileCut`, flushes, and rejects. Reads route their output through one `answer` helper. A stale read copies `lastAnswer` back. Otherwise the helper optionally garbles every fifth byte with a rotating bit, then records what it sent. That covers the record LBA, the flash data LBA and the vendor read path.

For the ring check I'll lean on the shared `firmware/RecordRing.h` helpers (`ringFault`, `newestSlot`, `recordFlaw`, `codeOverlapping`, `slotBytes`) instead of keeping a private scan. `newestRecord` moves to `ring::newestSlot` so it follows the bridge's own rule. `checkedChange` wraps each erase and program. For a change inside the ring, it takes `ringFault` before and after, and counts a break only if the ring was sound before. For a change outside the ring, it looks at the newest record. If that record has no flaw and names code overlapping the change, that counts as a break. Only the first reason is kept in `ringBreak`, and `counters.ringBreaks` grows. `ringBytes` returns empty when the flash is smaller than the record area, so small hand-built flashes skip all of this.

`setFaults` must count from the present request, so it offsets every request number by `faultRequests`. If power was cut, it restores power and restarts. That way a test or fuzz case can re-arm faults mid-run. `droppedWrite` joins the existing drop condition as a single-request variant. The header needs the new members, and `EnclosureFaults` needs the new fields. The fuzzer picks among the new faults with the top control bit, checks that `ringBreaks` did not grow, and checks that a ring sound before is sound after.

Tests should pin several things down. A program torn at 40 clears exactly 40 bytes and leaves the rest 0xFF. The next request fails because power stays off. An erase torn at 128 blanks half the sector, leaves one page mixed, and leaves the remaining pages untouched. A stale read equals the read before it, and the read after is accurate again. A garbled read differs. Each fault acts only once.